In a hold flown by LNAV with the flaps at 15 or more, the turn banks to the clean limit of 30 degrees. It should keep to the 20 degrees that the straight-line law holds at that flap setting. The flight plan should also lay out its turn geometry with the same limit that LNAV actually flies, so the planned turns match the flown ones.

Right now Autopilot has two limits. lnavArcBankLimit returns min(maxBank, lnavMaxBank) below lnavMaxBankIas and maxBank above it. lnavBankLimit starts from that value and caps it at LNAV_FLAPS_BANK once flapAngle reaches LNAV_FLAPS_ANGLE. Both the arc law and the flight plan's turn geometry use the arc limit through autopilotLnavArcBankLimit, so a hold's turn ignores the flaps. I'll fold the clean-speed expression into lnavBankLimit and delete lnavArcBankLimit. I'm not keeping a separate arc variant, because that split is the cause of the mismatch.

The free wrapper and its declaration go as well. The planning caller that capped speed at the target switches to autopilotLnavBankLimit. Any other caller of the arc limit still needs a look. I'll update the header comment to say the limit covers arcs and straights. A test should fly or plan a hold turn at flaps 15 and show the bank stays at 20 degrees, and show that the clean speed-based limit is unchanged with the flaps up.